Now that the program starts into its real login and main window, the demo installation leaves operators who cannot get in properly. The demo command writes each operator's password into the operator table as plain text, though the login probably expects the stored hashed form. It also leaves every operator's rights empty, so nobody would see a menu. And the operator list it prints numbers operators from a running counter rather than the teacher number. The demo should produce working operators: passwords stored the way login checks them, sensible per-role rights, and a printed list that matches what is stored.

Today fillDemo inserts one CZYB row per entry in kTeachers. ID comes from a running operId, JSID is the teacher's id, KL is the literal password, and QX is an empty string. Separately, runDemoCommand restarts its own counter at 501001 and prints that as each operator's number, alongside the plain password. The stored password is plain text, the rights field is empty, and the printed number is a counter value, not the teacher's id.

For the password I reuse HashPassword from app/passwords.h on the Latin-1 password, so the demo stores what the login side probably compares against. The printed list keeps showing the plain password, because that is what a person types. For the number I print t.id, the value stored as JSID. I still need to confirm that login identifies operators by teacher number and not by CZYB.ID. The separate counter in runDemoCommand goes away, so the two numberings can no longer drift apart.

Rights appear to be menu captions, each followed by ";". For the director and the office I build the full set by walking mainMenuDefinition() recursively. A self-referencing std::function is the simplest way to recurse over the children, which means including <functional> and shell/main_menu.h. Separator entries with caption "-" must be skipped. I would rather derive the list than hard-code it, so new menu items automatically reach the full-rights roles. Teachers get a fixed list covering score entry, score statistics and the rules documents. The role check compares the UTF-8 role string against "教师"; every other role gets all rights.

The weak spot is the hand-written teacher list. Its captions must match the menu text exactly, character for character. A test should check that every entry in teacherRights() also appears in allRights(). Beyond that, a test should fill a demo database and verify three things: each operator's KL checks against its plain password, QX is non-empty and contains no "-" entry, and teachers get exactly the teacher list. It would also be worth checking that the number printed for each operator equals its stored JSID.